The Simulation Model dialog carries its own copy of the one-at-a-time modal plumbing: it creates or reuses the open dialog, runs its open event, skips showing it when that event refuses the series, swallows Escape and Return, guards the run, and closes afterwards. The new Pearson r and Spearman rho commands need dialogs that behave exactly the same. That behaviour should be shared, so every option dialog acts alike and simtest looks unchanged to users.

Today simtest derives from QDialog and does everything itself. It keeps a static QPointer current_ behind instance() and existing(). In showModal it returns early if a visible dialog is already up, calls Event_Open, and treats the dialog as refused if it is gone or current_ no longer points to it. Otherwise it calls exec(). The constructor sets WA_DeleteOnClose and setModal. closeEvent stops Timer1 and clears current_ once the close is accepted. keyPressEvent eats Escape, Return and Enter. PushButton1_Action wraps the run in a RunGuard and closes only if a QPointer to itself survives. Copying all of this into pearson and spearman would give three copies that could drift apart.

I'll move it into a class template parameterised on the dialog, so each dialog type keeps its own static pointer, and showModal, instance and existing return the right type. A plain base class would have one shared pointer. simtest befriends the template so its private constructor can still be reached. It overrides opened() to run Event_Open and report whether the dialog is still open. closeEvent calls the base and stops Timer1 when isClosed(). The run becomes runThenClose around the simulation call. The base probably takes over the key swallowing, delete-on-close and modality. I still need to check that, and check that existing callers of instance() and existing() still compile. A test should pin three things: a refused open never shows the dialog, closing through the close box runs nothing, and Escape does not close the dialog. The start-up test already closes whatever modal comes up.